When a tool such as mirkalo, trosvane or belquist stops on a printer or download error, the final message comes out differently from tool to tool. It can land on top of a progress line that is still on screen, and when no error was recorded it may lack its trailing newline. The audit download also reports no progress on the terminal. All tools should end on one consistent error line, printed on a line of its own and always ending in a newline, and should show download progress while jornadas come in.

This file sends its three fatal points through CopyEngine::AbortWithError: the Z range from dates, the range from a document, and the failed audit download. The other tools each keep a private copy of the same helper, and the copies have drifted. Trosvane's prints "context: description (context)" without clearing any status line. Belquist's handles an empty error record but prints "Error (%s)" with no newline. The printing code in mirkalo calls StatusLine::Break first. I am not sure which of these behaviours CopyEngine's version follows, but it is one more copy to keep in step.

I will move one helper into ToolOptions and point every caller at it, here and in the other tools, instead of fixing each copy in place. It has to make room after a status line, use the "context: description (context)" form when an error is recorded, and fall back to "Error (step)" with a newline when none is. Once nothing here calls CopyEngine's helper, it should probably go too. I also want DownloadAudit to take StatusLine::Terminal(), so the download shows progress on the same line that the abort then clears. The copy_progress header is probably needed for the progress reporting this file does.

The early exit for a download file already in use stays as it is: exit code 2 and no message. The tests should cover the plain message with exit code 2, the same message after a shown status line, where the expected output is "\rZ 1\r   \r" followed by the text, and the empty-record case. That last test runs in a fresh threadsafe death-test process, so the error record really is empty.